A comparison now runs on the window's own thread. While it runs, the window stays partly frozen, and stopping it relies on the abort key being held down while a loop polls after processEvents(). The comparison should run without blocking the window. The previous result should stay on screen until the new one is complete. Pressing Esc should stop the run cleanly.

Right now Workspace carries a plain bool bAbort, and its comment says it is true while the abort key is held. fTextDiff fills m_ws directly, so the grids, sheet lists and counters on screen are rewritten while the run is still going. The loop also pumps events through processEventsHook, which is why runComparison needs the m_running guard against clicks re-entering. To take the work off the UI thread, the run needs a Workspace of its own. The thread that owns the widgets must never touch half-built grids. bAbort becomes std::atomic<bool> because the window thread sets it and the worker polls it.

On Workspace I'll add copyRunInputsTo. It copies sources, options, status, view and empty grids with the same layout into the run's workspace. I'll also add adoptResult, which swaps the grids back and takes over the counters, the path texts, runProblems, the sheet lists, the view and the status. Swapping avoids copying large grids. The window hooks can't run on the worker, so a runner notes what was asked and the window acts on it when the run ends. Tests have to wait for each run to finish before checking the results.